Command dialogs each have their own code to reach the current model's tables. They default-construct a table object, connect it to the document's model database and check for failure, and the forms vary slightly from dialog to dialog. Material lookup in the SRC section check dialog should use the same shared way to get the model table that the other command dialogs use.

Today ShowMatl builds a local CClassMatl and connects it to CDBDoc::m_pDBDoc->GetModelDB() only when a document exists. If there is no document, the table stays unconnected and Get is still called on it. That case happens to end in matl.Initialize(), but only because Get is assumed to fail quietly on an unconnected table. I want ShowMatl to get the material table from the shared CmdModelTable<CClassMatl>() helper that the plan, query, material-property and member-creation dialogs are moving to.

The helper returns a pointer that can be null. So I take a const pointer, test it in the same condition chain, and fall back to Initialize() when there is no key, no table, no record, or the type is not "SRC". I also need to include the common/CmdModel.h header. The CDBDoc include may still be needed elsewhere in the file, so I leave it alone. A test should pin down that with no open model, or with a non-SRC material, the steel and concrete code/grade edits show the values from an initialized material record.